After a calculation run, the memo lists warnings for every model that has ever been computed, not only the ones just fitted. Earlier runs' warnings keep reappearing, which clutters the log and misleads the user. The memo should report warnings only for models the current run computed. Stored warnings should still cover all models.

Today RunCalculationFits ends by calling UpdateModelWarnings. That call rebuilds st.Warnings from ModelWarnings over the whole state and then passes a memo line for each warning to the memo. The state keeps results from earlier runs: the genetic model from its own path, and whichever of the Pearson steepest-descent, Pearson Newton, Smirnov or Pravdin models ran before. So every run repeats the old warnings. The fix is to keep st.Warnings complete and filter only what goes to the memo. That needs a list of the slot names computed in this run, matched against ModelWarning::model.

In RunCalculationFits I build that list from the form's selection flags. SpirSpusk maps to "MPirsS", BoxNewton to "MPirsN", BoxSmirnow to "MSmirn" and BoxPravd to "MPravd". I am assuming these flags say exactly which fits this run performed; I should check the fit loop above to confirm. If a box is checked but its fit was skipped, it would get a stale warning. The other callers, the GA host's diaGen and RunAnalyze, pass "MGenet" only. A test should run twice with different selections. The second memo should hold only the second selection's warnings, while st.Warnings still lists both.